A serial port that tio or picocom holds with flock(), or that minicom has open without a lock file, still opens here. The device's output then gets split between the two programs. We should refuse such a port and name the program that holds it. While we hold a port, those programs should see it as taken too.

Today Open checks only the UUCP lock file in m_lockDirectory before it opens the port. QSerialPort itself also looks only at lock files. So a holder that uses flock() alone, or just has the device open, goes unnoticed. WhyNotOpen already walks two folders, m_lockDirectory and kNxrLockDirectory, through an inline initializer list. I'll pull that pair into a private LockDirectories() helper that leaves out the duplicate when both folders are the same. Open will pass it to a port claim that checks lock files, flock and openers before it opens. After opening, the claim hands the flock over to the real descriptor. If that handover fails, we close the port and report the flock holder.

Close has to unlock explicitly before close(), because a child that inherited the descriptor would otherwise keep the lock. The header comment should list flock among the checks. Tests should spawn tio, picocom and minicom against a pty and expect a refusal that names each one. They should also check that those programs are refused while we hold the port.